The English-to-Azerbaijani translator gets two possession and object patterns wrong, and the shipped tests do not cover either. When a plural noun in the genitive owns something, the owned noun must take the third person singular possessive, as in "uşaqların anası". It stays plural only when it is itself plural, as in "uşaqların oyuncaqları". A bare "their" should still give the plural possessive, as in "bağları". The second pattern is an object with "a" followed by a prepositional phrase. It should stay indefinite with no accusative, as in "paltar aldı". A "the" object, or one possessed through "of", keeps the accusative. These are everyday sentences, and the output currently reads as wrong.

These sentences are probably mistranslated today in two ways. When a plural owner appears in the genitive, its number is likely being copied onto the possessed noun, giving a plural possessive where Azerbaijani wants the third person singular. When an object with "a" is followed by a prepositional phrase, the phrase probably makes the object look definite or possessed, so it wrongly gets the accusative. The existing test OnlyADefiniteOrPossessedObjectTakesTheAccusative covers bare objects only. It does not cover objects followed by trailing phrases.

I want to add shipped-translation tests in the ShippedPossession suite next to the existing possession tests. They cover whole sentences, not one grammar routine in isolation. The first test contrasts "children's mother" (anası) with "women's names" (adlarını) and "children's toys" (oyuncaqları). It also keeps "Their garden" (Bağları), so that "their" without a genitive noun still gives the plural possessive. The possessor comes from one of two places, the genitive noun or the determiner, and only the determiner's number should reach the suffix.

The second test pins three cases. "a" objects before "about", "for" and "under" take no case. "the story about the war" keeps hekayəni. "a picture of his house" is possessed by the "of" noun and keeps şəklini even though its article is "a". The last case shows that definiteness alone does not decide the accusative. The word order also matters: the prepositional phrase moves before the object, as in "səfəri haqqında məktub" and "stolun altında açar". The tests fix the comma after a pronoun subject only where the tests expect it. Related suites change at the same time, for example "Çin yeməyini", so their expectations need checking against the new behaviour.